The English and Russian text tables each declare the same private entry struct and the same loop that files texts into a table by id. The two copies can drift apart, and any further edition would copy them again. One shared definition should serve every edition.

Today the English texts file defines an anonymous-namespace Entry struct holding a TextId and a text, lists kTexts as Entry values, and fills kTable through a constexpr BuildTable loop. That loop indexes the std::array by the id, which leaves null wherever an id has no entry. The Russian file repeats the struct and the loop line for line. The natural home for one copy is the header that already declares TextTable and kTextCount. I'll put the entry struct there and replace the loop with a constexpr function template that takes an array by reference. That lets N come from whatever array each file passes, so neither file has to state a count.

The entries keep their brace form, so the lists only change their type name. Order still doesn't matter, and unfilled ids still stay null. The English file's EveryIdHasAText check still needs to work on the kTable it builds. A test should pin down two things: an out-of-order list files each text under its own id, and an id that is missing stays null.